The main window's data form and the two plot windows have no fixed layout. The form can be squeezed, and nothing keeps the plots beside each other beneath it. The form also gains an incident power box, and the plot legends' efficiencies must use that value whenever a command computes. Otherwise the plots can show efficiencies for the wrong light.

Today the main window header holds the MDI area, the form widget, its subwindow and the two plot windows. StartUp lays them out once, and nothing lays them out again for a given area size. I want a LayOut(QSize) that puts the form across the top at the height its boxes need and the two plot windows side by side below it, all within the area. Wrapping the form in a QScrollArea means a narrow or short area scrolls the form instead of crushing its boxes. That is better than setting a minimum size on the subwindow, which would push the plots outside the area. I am tightening the form's margins and spacing so it takes less height. The edge case is an area smaller than the form. The plots then need some positive leftover height, which probably means clamping it.

The form now has an incident power box, read by IncidentPower(), which returns 0 for a non-positive value. Each menu command should pass through one RunWindowCommand wrapper. The wrapper reads the power before the command runs and tells the plot windows that a command is computing, so the legends use the current value. BuildMenus has to route its actions through that wrapper. A test should check that the laid-out form and plots stay within the area without overlapping, and that a command picks up the edited power.